Checking the enemy types in the game database combines the field-termination results with bitwise OR on booleans, which the compiler flags and which invites a "fix" to a short-circuiting OR. Every text field of each type must still be terminated, with the type reported once.

In CheckGameDatabase, each SEnemyType's szTexture, szName, szTexture2 and szDescription go through TerminateField. The results are joined with three | operators. That operator does not short-circuit, so all four fields get terminated, and the type index is added to cut if any of them was overlong. The behaviour is right, but the form is fragile. Bitwise OR on what are probably bool results draws a warning on some compilers. A reader could also mistake it for a typo and change it to ||, which would stop after the first overlong field and leave the later ones unterminated.

I'll add the four results into an int named open and test that instead. The + operator makes it plain that every call is evaluated, and no one is tempted to turn it into a logical operator. Calling each field separately with an if per field would also work, but it scatters the one report. A test should give a single type both an overlong name and an overlong description. It should check that both fields end up terminated and that " type" plus the index appears only once in the message.